When a client sends several requests at once on the control connection, the backend answers each one with its own small write. Also, no socket on the link, neither the backend's nor the client's, asks the kernel to send small writes straight away, so short messages can sit waiting before they go out. Pipelined scripts therefore stall, and replies arrive in fragments. Replies to requests that arrive together should leave together, still in order with events. Every link socket, including the listening one and both accepted connections, should send each write immediately.

Right now `startSession` passes the raw `client` socket to `sessionCommands`. Each handler and each refusal then builds its own `MessageWriter` and writes one reply to the socket. `writeEvent` does the same with `MessageWriter(client).writeEvent`. None of the sockets gets any option set, so the kernel is free to hold a small write back while it waits for an acknowledgement. A client that keeps several requests in flight hits that delay over and over, and the backend makes it worse by producing one tiny write per reply.

I want two fixes that work together. The first is a socket option, probably TCP_NODELAY, set through a small helper. I set it on the listening socket after it starts, hoping accepted sockets inherit it, and again on each accepted socket in `onClilentConnected` because inheritance is up to the kernel. The client side sets it on its log and control sockets too. Setting that option alone would send every reply as its own segment, which is why the second fix matters. All session output goes through one batching object owned by `client`, kept in a `QPointer` named `output`. Replies and events are added to it as byte messages, and it probably flushes them in a single write once the current burst has been handled. Replies and events have to share that one object, because two separate queues could reorder them. `sessionCommands` takes the batch instead of a `QIODevice`. Handlers already hold a `QPointer` to it, and the batch is deleted along with the socket, so a reply that ends a local event loop after the session has closed is simply dropped. `writeEvent` also checks `output`. The held log is already formatted bytes, so it goes out through `writeMessages`.

Tests should check, per process, that the listening socket and both session connections have the option set. They should also send 32 requests in one go and expect a single read to return exactly the 32 replies concatenated, in order.